The benchmark reports redraw timings over 100 frames, but we cannot tell how much of that cost comes from the strobe copies, which hold most of the line segments. I want a comparison redraw figure with strobes off, so it is clear whether strobes dominate rendering time.

Today the benchmark times 100 redraws. Each one sets a frame by stepping through the frame range, calls updatePose and flush, and waits on glFinish. It then prints the min, median and max. All of this runs with strobes enabled. The strobe copies probably carry most of the line segments, so that single number mixes strobe cost with everything else. I will turn strobes off with toggleOption(OptionStrobes) and repeat the same loop using the same frame sequence, 1 + (i*7) % frames. That keeps the two runs directly comparable. Then I toggle the option back so the later selection-pass measurement on the control point still sees the original scene state.

I report only the median through a median helper. I expect that helper already exists in the file or will be added, and that needs checking. I am not reusing the inline sort. The figure is a comparison, so min and max add little. Keeping glFinish inside the timed region matters, because without it the times would only measure command submission.